A file link embedded in a document resolves a relative path against the program's folder, not against the folder of the document holding the link. So a document that links to files beside it, once moved or installed elsewhere, has links that point to the wrong place. Activating a link to a missing file, or one no desktop program opens, also fails silently. Relative links should resolve against the document's own file when it has one, falling back to the program's folder only when it has none. A link that fails to open should tell the user why.

Today TOleContainer registers itself as the object handler for the document's layout and, in Insert, adds each object to the shared table and watches its view. It never gives the object a client site. The object therefore cannot ask anything about its container. On the link side, TFileLink::FullPath joins a relative path to the executable's folder, because that is the only anchor it can reach. The cause is plain: nothing connects an embedded object to the file its document came from.

The OLE way to carry that connection is the client site's container moniker. THostedOle can ask its owner for the site, call GetMoniker with OLEWHICHMK_CONTAINER, and read the display name. I want the container to stay the single place that knows the document, so I'll give TOleContainer one IOleClientSite, a nested TObjectSite. Every object gets it through SetClientSite in Insert. I'll store the file name on the QTextDocument itself as its DocumentUrl meta information. A static SetDocumentFile normalises it to an absolute file URL, and an empty name clears it. The site reads that value lazily, through a QPointer, each time GetMoniker is called. A rename or save-as therefore shows up without the objects being touched. I considered storing a path inside the container, but the document's meta information travels with the document and needs no extra bookkeeping. The site is reference counted. The container holds one reference and releases it in a new destructor, so objects that outlive the container still hold a valid site.

Edge cases follow from this. Any other moniker kind, a missing document, or an empty URL returns E_FAIL with a null out pointer. The caller then falls back to the program's folder, which covers pasted content with no file. GetContainer answers E_NOINTERFACE, and RequestNewObjectLayout answers E_NOTIMPL. The moniker layer needs IMoniker, its IID, the two constants, and a minimal CreateFileMoniker that rejects an empty path. FullPath should run the joined path through QDir::cleanPath so that "../" segments collapse. DoVerb should check the file exists before opening it, and report through a message box when the shell cannot open it. Whoever loads or saves documents still has to call SetDocumentFile, and I need to check those call sites.

A test should pin down several things. After SetDocumentFile with a relative name, an inserted TFileLink with path "sub/x.txt" resolves to the document's folder plus "sub/x.txt". Clearing the name makes it resolve against the executable's folder again. Requesting a moniker other than the container moniker fails. The object's site stays valid after the container is destroyed.